In the report test scenario, AddDevices and AddOthers each carry their own copy of the same loop. That loop walks addresses from 1, finds the ones whose value is still 0, and fills them until the requested count runs out. The two copies differ only in which field they read and write. They should share a single routine so they cannot drift apart, and the scenario's behaviour must stay exactly the same.

Today AddDevices and AddOthers each fetch the loop's clsCalculator and run the same loop. They go from address 1 while a stays below clsCalculator::AddressCount and count is still positive. Where the field reads 0, they write the value and decrement count. The only difference is the getter and setter: DeviceType/SetDeviceType in one, DeviceOtherType/SetDeviceOtherType in the other. I want one file-local template that takes the count, a reader and a writer, and keeps that loop. Each method then passes two lambdas that capture model and the value to store.

A member-function-pointer pair would also work, but the setters take int16_t and the cast has to happen somewhere. Putting the cast inside the writer lambda keeps the helper unaware of types. The bounds have to stay exactly as they are. Address 0 is skipped, the loop stops at AddressCount or when count reaches 0, and if count is 0 or negative nothing is written. Because count is passed by value, the caller's argument is left alone, which is how it behaves now. The existing report tests that use these scenarios should keep passing unchanged. A focused check could confirm that filling past the number of free addresses stops quietly, and that addresses already in use are left as they are.